If you close the window while a capture is being saved, you are asked "Stop saving and close? The file is left as it was." The copy keeps running while that question is open. It can finish and replace the file before you answer, so the promise made in the message is broken. The save should go no further than its current slice until you answer.

At present `copied()` sets `m_committing` and then acts straight away. It either abandons the worker, commits, or asks for the next slice. This happens while `closeEvent` sits in the modal `QMessageBox::question`, whose event loop keeps delivering the worker's queued slices. As a result the target can be replaced while the user is still reading "The file is left as it was." I don't want to stop the worker or cancel early, because the user may answer No. Instead I'll add a hold on the saver. `copied()` records the byte count and emits progress as it does now. If the saver is held and no cancel has been asked for, it marks that a step is waiting and returns. The commit, abandon and next-slice decision moves into `step()`, which works from the stored byte count.

`setHeld(false)` resumes a waiting step only if a worker still exists. `finish()` resets the hold, the waiting flag and the byte count, so nothing leaks into the next save. A cancel while held lets the step through, because `copied()` checks `m_cancelling`. The window holds before asking and releases on No. On Yes it probably goes on to cancel as it does today, but that path needs a look. A test should hold the saver, deliver the final slice, and check that `isCommitting()` stays false and the target is untouched until the hold is released.